The reminder notification buttons always show their captions in English, even when the user runs Nimbus Desk in another language. Examples are "Open", the three snooze choices and "Mark completed". These captions should appear in the user's language so the reminder popup reads consistently with the rest of the translated interface.

Today `actionCaption` returns fixed English literals for each `ReminderAction`: Open, the ten-minute, one-hour and tomorrow-morning snoozes, and Complete. Nothing routes them through the UI text layer, so a translator never sees them and they never change. The rest of the reminder strings, like the lead choices and the tray tooltip, are being moved to `text::translate` under the "nimbus::reminders" context. I'll wrap each caption the same way and under the same context so translators find them grouped. When no translator is set, `translate` hands back the English source, so current behaviour and existing tests stay the same.

None of these captions fills in a number or value, so there is no need for the counted form or `withValues`. Each one is a whole sentence to translate. I only need to include the UiText header. The captions are probably display-only and never written to files, but I should check that no code compares against the returned caption text. A test could set a translator and check that each caption comes back translated, then clear the translator and confirm the English returns.